Running orvanta from a terminal with --help or --version gives no useful answer today, and a mistyped option gives no clear complaint. Users need a short usage text in German or English. It should say what the program is for (CALL3.txt call sign databases and WSJT-X logs), explain that file arguments join the database list after the ones used last with the first shown, and note that Qt's own options such as -style still work. An unrecognised option should be named in an error message that points to --help.

The bilingual texts file holds every user-facing string as a German and English pair, grouped by window, with a "Whole program" section near the end. It has nothing for the command line yet. The help text and the unknown-option message belong there beside the other strings, so translations stay in one place. The unknown-option message has to name the offending argument. Elsewhere the project fills such gaps with "{0}" placeholders and a small helper, fillIn, which replaces "{0}", "{1}" and so on in turn. Today that helper sits in an anonymous namespace in another source file, so it cannot be reached from where the command line is parsed.

Rather than copy fillIn, I am moving it into this header as an inline function next to BilingualText, and deleting the anonymous-namespace copy. That gives one definition and no duplicate-symbol trouble. The header then needs <string> and <initializer_list>. The helper's behaviour stays the same: each mark is replaced only at its first occurrence, and a missing mark is skipped without complaint. That is fine for these texts, which use {0} once. The help text lists -h/--help and -V/--version and mentions Qt's options, so the parser must probably let Qt-style options through to QApplication rather than reject them as unknown. That code still needs a look.

For tests, I want fillIn to turn the English unknown-option text into "orvanta: unknown option --frob" followed by the "Try" line, and the German one into "orvanta: unbekannte Option --frob" followed by the "Mehr mit" line. A test should also check that a value without a matching mark leaves the text unchanged. The code that prints the help and reports unknown options still needs writing and wiring into main.